When a video file hits a read error partway through the duration scan, the scan treats the error as the end of the file. It then reports a short duration and can cache it. In the GUI's durations list, such a video should add no row, leave no cache file, and show an "Error!" message that names the file and the reason for the failed read. The user must not get a wrong duration.

At present, TFileBitStream::Fill and PeekAfterBlock read with file_.read. A read that returns nothing counts as the end of the data, so an I/O failure in the middle of a scan looks the same as reaching the end of the file. The scanner then counts a short video, and the durations list adds a row for it and writes the .vnf cache. The fix belongs at the point where the data is read. Fill and the look-ahead should use a checked read that throws IoError with the file name and reason. A count of zero then means only end of file. I keep the existing host message and EParserFileException for an empty or unopenable file, because those cases already behave well.

This file is the GUI test. It needs to include core/file.h so it can use InjectedReadFault. I inject a fault at 100000 bytes into a copied PAL MPEG-2 stream, then call AddDurationFromFile inside the fault's scope. The test should pin down several things. The call returns false. The list has zero items and no .vnf file exists. Exactly one message is shown, titled "Error!", whose text starts with "Error in file <video>: Unable to read from file <video>: ". The window is left idle afterwards. How the form catches IoError and builds that text probably needs a look in the form code.